The simulated BIST engine writes its TSSI value straight into BBP R49 after a transmit or playback test. That value then persists and can be mixed up with what other R49 users report, such as the counters and the AUX ADC readout. R49 should return the BIST TSSI only while the BIST result is selected and the last test was a transmit or playback.

Right now `Finish` stores `tssi` into `board.RawBbp(49)` for kTx and kPlayback. The raw value stays there after a receive or record test and after `Reset`. It also sits underneath whatever else the model reports for R49. The register is overloaded: the comments say R49 is the TSSI under R142 = 17 and an AUX ADC value when R47 bits 7..6 are set, and the counters device probably answers R49 as well. So a persistent raw write is the wrong model. I can't fix this by clearing the raw value in `Reset`, because that still leaves the wrong value visible in other selector states.

Instead I keep a `tssiValid_` flag. It is set for tx and playback, cleared for rx, record and `Reset`. `BbpRead` answers R49 only when `kSelect` reads `kResult` and the flag is set; probably `kSelect` is R142 and `kResult` is 17, matching the comment. Because reads go to devices in order, `InstallStandardDevices` must add the BIST engine and AUX ADC before `TxRxCountersDevice`. Tests should check that R49 gives `tssi` after tx or playback with the result selected, and does not give it after rx, record, reset, or with another selector.